Saving which plug-ins are enabled fails silently today. If the settings location cannot be opened, or a value fails to be written, nothing reports it, so the caller believes the states were stored. The save should report whether it succeeded, so callers can tell the user or retry instead of losing plug-in selections without notice.

The registry store's SaveEnabled opens the settings root key and deletes the PlugIn subtree. If the list is non-empty, it recreates PlugIn and sets a DWORD of 1 for each name. Every failure path just returns, and the results of RegSetValueExW are discarded. The file store behaves the same way: it gives up quietly if the temporary file can't be opened or flushed, and it ignores the error code from the final rename. PluginManager::SaveEnabledStates forwards nothing either. The cleanest fix is to change the SettingsStore contract so that SaveEnabled returns bool, and to thread that through every implementation, the test MemoryStore, and SaveEnabledStates.

In the registry store, failing to open the root or to recreate PlugIn returns false. An empty list counts as success once the tree is deleted. I accumulate the result over every value instead of stopping at the first failure, so the remaining names still get written. The file store returns false when the rename's error code is set. Callers of SaveEnabledStates probably need a look to decide what to do with the result. A test should confirm that MemoryStore saves return true and that the manager passes the store's result through, including a false one.